When a communication run finishes, the main window does not reflect what the run did. The run works on its own thread with its own tables, so an open order list keeps showing stale rows. For example, a released order ("L") that was just transmitted still shows as released and has no ERP number. The status line also does not report the outcome. After a run, the open order browse should refresh to show the new status and ERP number, and the status line should say when the last communication was and whether anything is left to send.

The GUI test file has a scenario that opens the frame, opens the order browse through `janelaMenu::BrowsePEDIDO` and takes a screenshot of the start state. Nothing checks what the user sees after a background run writes to the store. The run opens its own `Store` and `Table` objects, so the browse's model has no reason to re-read. The status label `zonaComunicacao` also has no cue to recompute its text. The fix is a process-wide "data changed" notification. I expect it to be `DadosAlterados::avisar()` in the ui widgets. The run raises it when it ends, and open views and the status zone listen for it and reload. I prefer this to having the run reach into specific windows through `WindowRegistry`. The run shouldn't know which windows are open, and any future view can subscribe the same way.

For the test, I add a second scenario rather than extending the first. The first scenario now closes its subwindows, so state does not leak between them. The new one opens the order list and finds the `QTableView` named "lista". It reads row 2, which the demo data makes order 00000003 with situation "L". Then, in a nested scope, it imitates the run's thread. It opens a separate `Store` on the demo directory and a `pedidos` table, fetches ID 3 by `KEYID`, and sets `SITUA` to 3 and `NUM_ERP` to 60006. It puts the record and lets the objects go out of scope before notifying. Going through independent table objects is the point: the browse must not depend on sharing an in-memory table with the writer.

After the notification, the test checks that the situation column shows "T" and the ERP column shows "000060006". The zero padding there comes from the column's formatting and probably needs a check against the browse definition. The status label should read "Última comunicação: 08/12/2026 | nenhum pedido a enviar". The date depends on the fixed test clock from `store/core/Clock.h`. The pending count must be recomputed from the table, not cached, for "nenhum pedido a enviar" to appear.

I call `avisar` synchronously and compare immediately. This pins down that the refresh happens inside the notification, not on a later timer. The screenshot needs a short wait so the status bar lays out the longer line first. Still to look at: whether the status zone also reloads at startup, and whether other open browses react without errors.